A ledger record's description, the text that reads like the ledger's messages (for example "1/2/24 (1/2/24): deposit USD 5"), should show its dates in the user's current time zone and locale. If the user changes either while the app runs, the same record's description should change with them. A date that lands on a different day in the new time zone, or is written in another locale's order, must read that way too.

The description of a basic transaction formats its dates with ICU. The code probably builds that date formatter once, as a static or cached object, from whatever default time zone and locale were in force at the time. If the user later adopts another time zone or locale, the cached formatter keeps the old settings. A deposit at 8 p.m. in New York then still reads as January 2 after the default becomes Asia/Tokyo, and it keeps the US month-day order after the locale becomes de_DE. My fix is to take the current ICU defaults each time a description is produced, rather than keeping a formatter that froze them. I could instead invalidate the cache on some notification, but ICU's default-setters give no signal I can hook into. Rebuilding per call, or checking the defaults before reuse, is simpler. I still need to look at how other date formatting in the project handles this, so that the same pattern is used everywhere.

The test describes one record three times: under the test environment's default zone and en_US, then after adopting Asia/Tokyo, then after setting de_DE. It expects "1/2/24", then "1/3/24", then "03.01.24" for both dates. Since the test changes process-wide defaults, a scope guard restores en_US and kTimeZone from the test environment. That keeps later tests unaffected even when an expectation fails partway through.